Several test suites each carry their own copy of the helpers that list a node's segments, count the points in each, and gather all their points in tree order. The copies differ slightly. We want one shared set that every suite uses, so the suites cannot quietly drift apart.

Right now this restructure-test support header declares AllPoints and SegmentSizes. Its source defines them with TrackTreeAlg::GetSubsegmentIds, and AllPoints reads the points by casting each segment to Track and copying GetPoints. The OpenTracks test fixture has its own Segments and PointsOf, which read through TrackDataI point by point. The menu test keeps a third set: Segments, Sizes and Points. I want a single free-function version in the shared test bench next to SourceTree: SegmentsOf, SegmentSizes and AllPoints. AllPoints should read through the TrackDataI interface rather than the dynamic_pointer_cast to Track, because the interface read works for any track type. It also means the helper no longer needs Track.h.

With that in place I can drop both declarations from this header and both definitions, along with their Track.h and TrackTreeAlg.h includes. The restructure tests then have to pick up the bench header instead. That means checking each caller still finds these names with the same signatures. They take the model and a tid as before, and the names do not collide with ChildKinds or the other helpers left here. Existing tests comparing point sequences and segment sizes should keep passing unchanged.